The running totals shown while invoice lines are typed can differ by a cent from the totals stored with the document and from the e-invoice. Transport, stamp duty and other charges enter the estimate exactly as typed or computed, without the rounding the full totals apply. The estimate should take each charge the same way the full totals do, so the figures agree.

`ComputeQuickTotals` now passes the raw charges to `AddToQuickTotals`: `SPEBOLLI`, `SPEVARIE`, and the transport amount. For transport, a `TrasportoDoc` whose magnitude is under 0.5 is read as a fraction of the taxable amount, so the product can carry fractions of a cent. The full totals and the e-invoice instead take each charge rounded once through `NetOfAmount(amount, 1, 1)`, which rounds by the amount format code. So the estimate's taxable amount, and the VAT per code, can drift from what is stored. I want one shared routine, `RoundedCharge`, defined next to `NetOfAmount`, for the totals, the e-invoice and the estimate. I won't round locally here with `RoundByTypeCode` and the document totals code, which is what the contribution line nearby uses. That would be a second rule that could disagree with the stored charge. The percentage transport is rounded after it is computed from `t.taxable`, so the charge is the amount the totals add. Zero charges stay zero.

The header's VAT-code and percentage fields become doubles, so the cast of `ContributionVatCode` to float when filling `t.contributionVatCode` goes away. The field's own type in the quick-totals struct still needs a look so it holds the code without narrowing. The pre-2015 default itself stays. A test should use charges with fractional cents, including a percentage transport, and check that the estimate's taxable amounts per VAT code match those of the full computation.